Key generation for releases has two weaknesses. It only checks that the private and public key paths are free, then writes the files later. A file that appears in between can still be overwritten, and a link at either path is followed. The private key file is also created with default permissions, so on POSIX others may read it. Paths go straight to the C library instead of through the project's platform layer. Keygen should never replace anything already at either path, the private key should be readable by its owner only from the start, and a failed run should leave no half pair behind.

Right now `release_keygen` calls `file_exists` on both paths. That helper only tries `fopen(..., "rb")`. If neither path opens, keygen seeds the RNG, generates and encodes the key, and writes both files with `release_write_file`. The existence check and the write are separate steps. Anything created at either path after the check gets truncated and replaced. A dangling link at the path also passes the check, because `fopen` fails on it, and the later write then goes through the link. The private PEM is created with whatever mode `release_write_file` gives it, probably the process umask default. If the public write fails, `remove(private_pem)` undoes the first half. That cleanup uses the narrow path as given, not the layer's form.

I want the existence test and the creation to be one operation. The platform layer already has `platform_file_create`, but it truncates, so it cannot serve here. I'll add `platform_file_create_new(long_path, owner_only)`. On POSIX it opens with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600 when `owner_only` is set and 0666 otherwise. `O_EXCL` also refuses a symlink at the path. On Windows it uses `CreateFileW` with `CREATE_NEW` and no sharing, and `owner_only` has no effect there. The header comment has to say plainly that the folder's access rules apply on Windows, so nobody reads more into the flag.

Both files are now created empty before any key material exists. This moves the refusal to the front, before the RNG and the key generation, instead of after a check that can go stale. If the private file cannot be made, the public one is not attempted. If the public one fails, the private file we just made must go again. For that I need the layer's long wide path of each argument. `release_long_path` converts UTF-8 to wide with `platform_utf8_to_wide`, passes it through `path_from_wide` and `path_to_long_wide`, and frees its own temporary buffer. The result is described as a scratch string, so I don't free it myself; that ownership probably deserves a look. When conversion fails, `create_key_file` reports "not a usable path". When creation fails, it checks `platform_path_kind` only to choose between "already exists; refusing to overwrite a key" and "cannot be created". The refusal itself never depends on that second look.

The writes then go to the open handles through `platform_file_write`, wrapped to report "write error". The private PEM's length comes from `strlen`, so I zero `pem` up front. That keeps the buffer defined even on the early exit to cleanup, where `mbedtls_platform_zeroize` still runs. In cleanup I close both handles before deleting anything. On failure I delete only files this call created, public first, then private. That matters: a refused path belongs to someone else and must stay untouched. Deleting after close also suits Windows, where an open unshared handle would block the delete.

Other edge cases: `public_file` is null whenever `private_file` is null, so one check of `public_file` before key generation covers both early failures. If the private file succeeded but the public one was refused, `private_file` is non-null and `result` is false, so the private file is removed. The same path given for both halves is refused on the second create, which is correct.

Tests should pin down several things. A pre-existing file at either path makes keygen fail, and that file's contents stay unchanged. A symlink at either path is refused on POSIX. When the public path is taken, no private file remains afterwards. On POSIX the private key comes out with mode 0600 regardless of how permissive the umask is. A successful run produces a PEM that reads back and a public DER of `SIGNING_KEY_LENGTH` bytes.